Keyboard handling in dialogs is missing or incomplete. In a dialog built from an installer-style template, pressing Tab when a message goes through IsDialogMessageA should move the focus to the next control that is a tab stop, skipping statics and wrapping back to the first. Enter should send the OK command and Escape the Cancel command to the dialog procedure. Messages aimed at windows outside the dialog must be left alone. Installers depend on this to be usable from the keyboard.

IsDialogMessageA is the hook that modeless dialogs and modal loops call for each message. For keyboard use it has to recognise WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE when the target window is the dialog or one of its children. It also has to report whether it consumed the message. I still need to check how the current implementation treats these keys. The test below fixes the behaviour I want regardless.

Tab should walk the child windows in creation order. It should pick the next one that is a tab stop and can take focus, wrap at the end, and skip controls such as the static in the installer template. Enter should send WM_COMMAND with IDOK to the dialog procedure, and Escape should send IDCANCEL. A message whose hwnd is null, or belongs to a window outside the dialog, should return FALSE untouched. That way the caller's loop still translates and dispatches it. Shift+Tab going backwards fits the same walk, but the test only pins down forward Tab.

The test uses InstallerLikeTemplate and a dialog procedure that records command IDs, and expects the initial focus on the edit control, 101. Three Tab presses should go to control 103, then to OK, then back to the edit. Each key message is built with the current focus as its hwnd and must return TRUE. Enter followed by Escape must produce exactly IDOK then IDCANCEL. A Tab message with a null hwnd must return FALSE. I clear the static command vector again before Enter, because WM_COMMAND notifications may arrive during creation or focus changes.